vloader and vmodule's wire both open a raw pseudo-terminal with the same hand-written setup: openpty into a fixed 256-byte path buffer, cfmakeraw, 115200 baud. Each copy must be kept in step with the other by hand, and each reports failure in its own way. The setup should live in one shared place, both programs should behave as they do now, and errors should still come back as readable text.

Right now vloader's main declares a char path[256], zeroes a termios, applies cfmakeraw and cfsetspeed(B115200), calls openpty, and on failure prints "vloader: openpty failed:" followed by strerror(errno). VmWire::Open in the vmodule wire runs the same sequence and returns "openpty failed: " plus strerror as its error string. The two copies can drift apart, and neither has a clean way to report a failure other than openpty's own. I'm moving the setup into a shared helper, OpenRawPty in RawPty.h. It fills the master and slave descriptors and a std::string path and returns an empty string on success or a message on failure, the same empty-means-ok convention VmWire::Open already uses. That keeps the fixed-size buffer in one place. Each caller still keeps its own steps afterwards: vloader sets O_NONBLOCK and keeps the slave open, and the wire closes the slave and calls SetNonBlocking.

vloader then prints path.c_str() and prefixes the helper's message with "vloader: ". The helper probably has to produce the "openpty failed: ..." text itself so the wire's message stays the same. Both files drop pty.h, and whatever builds them has to compile and link the new source, which still needs checking. A test should open a pair through the helper and confirm that the path names a terminal that can be opened, that raw mode and 115200 baud are set, and that the error string is empty on success.